The reply-building code of kavhttpd and its tests don't follow one layout. Some switch statements put every case on one line, while others spread them out. Several lines, like the 502 "exchange failed" message, the not-attached 503 reply and the library-status suffix on the index page, run well past the column limit the rest of the code keeps to. I want these sources laid out the way the project's formatter would lay them out, so that running the formatter later adds no noise to real diffs. The behaviour has to stay exactly the same: the same codes, reason phrases, escapes and message text.

Right now this file builds every reply kavhttpd sends. Reason maps 400, 404, 405, 413, 431, 500, 501, 502, 503, 504 to their phrases and falls back to "Error". Escape replaces <, >, & and " with entities. ReplyForExchange passes on the firmware's response or turns library statuses into 504, 502 or 413 replies. NotAttachedReply picks between a "being attached" and a "not answering yet" 503 and adds Retry-After. IndexReply writes each controller's state. All of that works. What's wrong is the form. Reason and Escape pack a whole case onto one line, and in IndexReply's switch only the kAttaching and kAttached cases do. The 502 fallback in ReplyForExchange, the library-status append in IndexReply and the arms of the ternary in NotAttachedReply all run past the width the rest of the code respects.

I could hand-tune just the long lines. The problem is that the next formatter run would still change the short-case switches and undo whatever choices I made. It's better to apply the formatter's own style everywhere: each case label on its own line, the statement and break indented under it, long calls broken after the opening parenthesis, and the ternary moved onto a fresh line after "Reply r =". The test sources have the same over-long string literals, argument vectors and EXPECT calls, so they get the same treatment in the same pass. Then the whole tree is consistent and a later run leaves it alone.

This is meant to be a pure layout change, so the main thing I have to watch is that no token moves in a way that changes meaning. In Escape, the default branch has no break, and splitting it across lines must not introduce or drop one. In IndexReply, the kNotAnswering case has an unbraced if. Moving its body onto the next line keeps it a single statement, and the break still ends the case. Where the formatter splits adjacent string literals, as in the test expectations, they have to stay adjacent so they concatenate into the same text. A stray comma between them would split one initializer into two. The ternary in NotAttachedReply has to keep c.attachment == Attachment::kAttaching as its condition, with the same two PlainReply arms in the same order.

Nothing outside these sources should need to change. The strings the end-to-end test waits for in the log are untouched. The argv lists for kavhttpd and curl only gain alignment whitespace, and every element stays in the same order.

No new test is needed. The existing Replies cases already pin the exact bodies: "502 Bad Gateway: controller #2: the exchange failed (library status 5)\n", the two NotAttachedReply texts, and the index cells such as "not answering yet (library status 5)". The end-to-end test checks the links and the 404. If all of those pass unchanged after reformatting, that shows the layout changed and nothing else did. Rebuilding and running the suite is the check I'll rely on.